The test of how a catalogue run's result is put into words is heavier than it needs to be. It writes a run to a catalogue on disk, reopens it with a reader, and then edits the loaded run. The wording depends only on a run's end time and exit status. The test should check exactly that, without the catalogue fixture, and stay short and readable.

Today `ARunsResultInWordsFollowsItsExitStatus` sits on the `CatalogTest` fixture. It records a run that never finished and opens a `CatalogReader` on the target. It checks that `LastRun()` reads as "not finished". Then it mutates that `CatalogRun` through each status: 0, 1, 2, 130, 77 and -1. Finally it clears `finishedMs` with status 0. `RunResultText` is a pure function of the run, so the file round trip adds setup and fixture state and proves nothing about the wording.

I'll make it a plain `TEST` under a small `CatalogRuns` suite. It will build each run by aggregate initialisation with a start, an end of 2'000 and the status under test. The table of status/text pairs stays the same. The edge case that matters most is a run with no end (`finishedMs` of 0) whose status claims success. It must still read "not finished", and I'll keep that as a separate check with its explanatory message. Aggregate initialisation ties the test to the member order of `CatalogRun`. I need to confirm the positions of `finishedMs` and `exitStatus` before relying on them. The old check that a run which really died reads "not finished" after reloading is lost. I should make sure a fixture test that records a dying run still covers it.